The channel tests check only the camera values a DVR holds, not which preset writes it received. A quick channel change, or All Set with some channels unchecked, could send preset writes to the wrong channel and still pass. The tests should also fail when preset writes reach the wrong channel.

In QuickChannelChangesNeverCarryOneChannelsValuesIntoAnother, the test pauses, then checks three things. North got exactly one DVR_REQ_SET_CAMERA. Channel 2's held camera differs from the default only at index 8. Channels 0, 1 and 3 still hold their default camera. AllSetChangesTheCheckedChannelsOnly likewise checks only that unchecked channel 1 keeps DefaultCamera(1). Neither test looks at DVR_REQ_SET_PRESETS at all. A stray preset write to an untouched channel would not show up in the held-camera comparisons, so these tests cannot catch that bug.

I'm adding assertions on the per-channel request log, ChannelRequests, which probably already exists as a helper on the fake DVR. In the quick-change test, channel 2 must get exactly one DVR_REQ_SET_PRESETS, and channels 0, 1 and 3 must get none. The loop body now holds two expectations, so it needs braces, and each still streams the channel number for diagnostics. In the All Set test, unchecked channel 1 must get no preset writes. Checking request counts, not held state, also catches a write that happens to carry default values.